The public fault-injection struct that tests fill in and pass to AddFault is called FaultSpec. Inside the host, each stored entry is called FaultRule. A single rule therefore goes by two names, and the docs say "adds a rule". Tests should declare the thing they build under the rule name, so the API reads the way it is described.

Right now the header declares FaultSpec with kind, anyKey, key, address, skip, count, anyThread and thread fields. AddFault takes a const FaultSpec& and is documented as "Adds a rule; answers its handle." In the host implementation, an anonymous-namespace FaultRule wraps a handle plus a FaultSpec, and ShouldFail reads it->spec. So the word "rule" names the internal holder, while the thing a test actually writes is called a spec. I want the public struct to be FaultRule. The internal wrapper then needs another name, and PlannedFault fits: it is a rule that has been scheduled and given a handle, and its member becomes rule. If I only renamed the public struct, it would collide with the internal FaultRule, so both have to move together.

This is a pure rename with no change in behaviour. Everything that names the type has to change with it: FailNext, FailNextWithKey, FailNth, the RemoveFault lambda, ShouldFail, and the ARRAY_GROW comment that points at FaultSpec::address. Each test that declares one needs the update too, including this mesher test's `full` and `spec` locals, the latter of which I'll rename to `rule`. The existing tests, which should still pass once their declarations are updated, pin this down.